Exchange records are only broadcast one at a time as they happen. Nothing keeps them, so a view opened later has nothing to show for what already went by. Users want a history window that opens from the log (double-click, or Ctrl+H). It should list every sent and received exchange in order, with every byte shown in hex and as characters, and selected rows should copy out cleanly. Users also want a command-line option to record exchanges to a file. For that, the core needs to hold on to every record it reports.

Right now ExchangeCore emits recordAdded from four places. One is transmit, for the Sent record. One is finishCapture, for the Received record. One is emitLateBytes, and the last is emitNotSent, which only reports when the repeat is not being suppressed. Each is a bare emit, so a record lives only as long as the signal delivery. A history window created after the fact, or one that was hidden, cannot rebuild what it missed.

I'll add one private report(record) helper. It appends to a History member and then emits recordAdded, and all four sites go through it. Keeping a parallel log in the window by connecting to the signal would miss anything sent before the window exists. The core is where every record passes, so it is the one place that can guarantee completeness. Appending before emitting means a slot that reads history() already sees the new record. I'll expose history() as a non-const reference, probably so the model and window can work with it. I'll still keep the signal for live listeners such as the record-to-file hookup in main. The suppressed repeat in emitNotSent still skips both appending and emitting, which keeps the history consistent with what was emitted.

The test should run timed exchanges through a loopback responder that returns frame + frame. It should check that the model's row count equals the core history size, that rows alternate Sent and Received with counter row/2, and that the copied row text has the expected hex and characters, including ␀ for byte 00.